Pressing Enter in the normalisation factor's title or value box on the scenario builder page has no test that says what it should do. That leaves it open to start acting as "Add", which would put an unfinished factor into the list and close the frame. Enter in these boxes should do nothing: the frame stays open, both boxes keep what was typed, and the factor list gains no row until the user clicks "Add". This matches how Enter is treated in the other windows' boxes.

Today the factor frame on the builder page opens through `add_factor_show()`. Its title box is `Text4` and its value box is `Text5`, and the frame's "Add" is what adds a row to `MSFlexGrid3`. The existing tests here cover key refusal, Ctrl+A and pasting into the factor box. Nothing says what Enter does. A default button, or a `returnPressed` wired somewhere, could quietly make Enter add a half-typed factor. The same question is being settled across the data items window, the reference picker and editor, the settings GWP boxes and the assessment list. All of those rely on a shared helper that presses Enter in each named box and checks that nothing runs. So I cover this frame the same way instead of writing a custom key loop.

The test switches to `PolicyPanel::Builder`, shows the factor frame, types "Herd total" into the title, and records the row count of `MSFlexGrid3`. It then calls `test::expect_enter_does_nothing` on both boxes. The model should end up with `factor_title` as "Herd total12" and `factor_value` as "12", which suggests the helper types "12" into each box before pressing Enter. If that is right, these expected values also show that the text is kept and not cleared. The title box must still be visible, the row count must be unchanged, and no dialog may have been asked. That last check catches a validation message that Enter might otherwise trigger.

I add `enter_in_boxes.h` to the includes. While there, I move `qt_print.h` into its alphabetical place. If Enter does add a factor today, the fix belongs in the frame's button or default setup, but the test is the specification either way.